The boundary's end value ln(B(1)/X) is stored separately from the node array, even though it always equals the first node g[0]. Any code that edits g (for example, a sensitivity shift) must remember to resync it, or prices silently use a stale end. Make that value impossible to get out of sync.

Today Boundary carries a field g_end next to g[], and solve_boundary sets it to g[0] at the end. premium_slope copies g_end = g[0] by hand after moving the nodes. Readers such as price_on, _american_exercise_spot, put_premium and the boundary-end probe use the field directly. Since xi_0 = 1 is tau = 1, g_end is by definition g[0]. Keeping a copy means every writer to g[0] has to repeat the sync, and forgetting it leaves a stale end. I could add a debug assert on the field, but I would rather derive it. A const accessor g_end() that returns g[0] removes the duplicated state entirely.

In this file the only work is switching the two call sites, in price_on and _american_exercise_spot, from field access to the call. The NaN check on b_end is kept. The manual copies in solve_boundary and premium_slope go away, and the other users of g_end, put_premium and the boundary-end probe, switch to the call too. A test should check that after solve_boundary, g_end() equals g[0]. It should also check that the moved boundary's premium in premium_slope follows the edited g[0] and not an old value.